Closing the cash day can only produce the balance report as a spreadsheet. When the settings ask for the template form instead, the day closing should print or show the "Системный балансовый отчёт" through the report template. The user's chosen template file should be honoured when one is set. The staff and removed-dish parts should be hidden when they are empty.

Today this header only offers ClosingPeriodText and SetClosingReportVariables, which fill the common variables and the day's figures into a CashReport. Nothing builds the complete template-based closing report with its data sets. I want one builder that takes the terminal, the day and the already collected closing rows, and returns a finished CashReport. The output code can then choose between it and the spreadsheet based on RadioBox_ZK2. Passing the rows in, rather than collecting them inside the builder, lets the spreadsheet path and the template path share one collection. Only a forward declaration of ClosingRows is needed here.

The builder fills four tables: dishes, responsibilities, staff and removed dishes. It should sort the dishes by quantity, largest first, and stable_sort keeps equal quantities in their original order. It numbers rows from one and calls Show for "Rabotn" and "UdalBl" with whether those tables have rows. The renderer also has to prefer report.templateFile when it is set, falling back to the built-in template if loading fails. Tests should pin down the dish order with ties, the row numbering, the show flags for empty and non-empty staff and removed tables, and the data set names.